Enveloped signing currently rewrites the whole document in its own one-element-per-line layout. Indentation, attribute spacing and line endings all change, so any signature already in the document, such as one made by xmlsec1 over an indented element, stops verifying. The document's text should come back exactly as it was given, with only the new signature elements inserted and an XML declaration added if none is present.

Input that pugixml tolerates but XML 1.0 forbids should be refused rather than signed into text a verifier would reject or read differently. That covers ill-formed documents, and claimed roles or certificate names holding characters XML cannot carry. In every such case the token must be released without logging in.

Today the enveloped road parses the input with pugixml and puts the tree into its final shape in memory. That shape includes the whitespace text nodes of our one-element-per-line layout. Every digest is taken over that tree, and then the whole tree is written out with our own writer. The existing test shows the effect: `<doc><a>1</a>` comes back as `<doc>\n<a>1</a>\n<ds:Signature `. The digests we compute stay consistent, but everyone else's do not. An earlier signature over an indented element covers whitespace text nodes that we replace, so its digest no longer matches.

Keeping whitespace text nodes in the tree would not be enough. A tree cannot reproduce runs of spaces between attributes, comments before the root, the declaration with its encoding, or CR LF line ends byte for byte. So I will keep the input text itself and splice the new elements into it. The digests are still taken with our Canonical XML printer over a tree in its final shape, and the new signature is still written one element per line by our writer. Only the surrounding text is now left alone. The header comment and the entry point documentation need to say this, including that a declaration is added when the document has none.

Splicing raises a correctness question. The digests are right only if a verifier parses our output text into the same tree we digested. pugixml is lenient in ways XML 1.0 is not. It accepts undeclared entities, a lone `&`, entity references inside attribute values, character references to control characters, `]]>` in text, `<` inside an attribute value, raw control bytes, and non-UTF-8 bytes. It also accepts two root elements, text after the root, a repeated attribute, `--` inside a comment, and a late XML declaration. Once we stop re-serialising, all of that would pass straight into the signed output. Such a document must be refused with 51 before any token work, and the same check applies on the counter-signing road.

A claimed role, and the subject and issuer names of the certificate, are written into the signature. A C0 control character other than tab, line feed and carriage return cannot appear in XML 1.0 even as a reference, and neither can bytes that are not UTF-8. Those have to be refused too: 52 for a role on both roads, and 51 for a certificate name on both enveloped and enveloping. These checks must happen before login and must still release the token.

Some edge cases need care. If the signature node is an empty element like `<signatures/>`, it has to be opened into a start tag and an end tag. The signature may sit inside the very element it signs, which relies on the enveloped transform. With CR LF input, the CRs must survive in the output text even though parsing normalises them, so the digests still match what a verifier sees. The counter-signature test compares the tail after `</xades:QualifyingProperties>`. That comparison should no longer count the line breaks at the very end.

The tests should take a document signed by xmlsec1 with indentation, a comment and odd attribute spacing. They should sign it at several placements and with CR LF, and check that both the earlier signature and the new one verify. Cutting the new `ds:Signature` back out of the output must give the input byte for byte, allowing only for the opened empty element. Each kind of ill-formed input should map to 51 with a specific message. Bad roles should give 52 on both roads. A self-issued certificate with a control character in its name, imported into a fresh token, should give 51 on both roads without a login.